Looking up a text by identifier in a loaded language set is slower than it needs to be, and lookups for identifiers that are not held cost a full search. This matters for large tables, where lookups are frequent. Lookups should stay correct for every held identifier and return nothing for any other.

Today `Find` runs a branching binary search over `index`. `index` holds pointers to records scattered across the text tables, and each probe reads the identifier through `RecordId`. Every step touches a different, probably uncached, place in memory. The branch on the comparison is close to random, so it mispredicts often. A miss also pays for the whole search. I want a packed `ids` array in the same sorted order, filled once after the sort in `LoadTables`. I also want a bit table, `present`, sized at about 16 bits per identifier, between 2^6 and 2^26 bits. A bit is taken from a multiplicative hash of the identifier, so most absent identifiers return without a search. The halving loop uses a conditional select instead of an early-exit branch, and the match position maps back into `index`. I prefer this to a hash map because the sorted order and `index` both stay as they are.

Edge cases need care. An empty set has to return nullptr before reading `present`. `Load` must clear `ids` together with `index`. If allocation fails, I clear `index`, `ids` and `present` so lookups simply find nothing. The bit table gives false positives only; the search still settles them. A test should load a few thousand pseudo-random identifiers, find every one of them, and get nullptr for many identifiers that are not held.